The front-end setters record what they send in FrontEndSent before the write happens, so a failed board call still leaves the record claiming that value reached the hardware. The record should only change once a write actually succeeds.

Right now SetClockDivider, SetSweepCount, SetAttenuation and SetPot each write into FrontEndSent first and then call BusWrite or PotFrame. Those helpers throw away every cbDOut result and every cbDConfigPort result except BusWrite's last one. BusWrite hands back only the final config-to-input result, and PotFrame returns nothing at all. A failure partway through a write therefore goes unnoticed, and the record ends up ahead of the hardware. I'll have BusWrite AND together every board call against CBW_NOERRORS and report the outcome through an optional bool* allSent. Its int return stays the same, so existing callers keep working. PotFrame will return a bool.

The setters then update FrontEndSent only when everything succeeded. SetPot needs all of its frames to succeed. I considered using only the final return code, but that would miss a mid-write failure. The clamped values that are recorded must be exactly what the encoders sent, so I'll pull the clamps out into shared helpers. Tests should simulate a failing board call and check that FrontEndSent is left untouched, and check that out-of-range inputs are recorded clamped.